The questionnaire and subject-registration tables are read and written by hand in several places: the login check, the registration screen, the questionnaire screen and the end-of-session check. I want that access collected in one place per table, so the SQL and field names live once. Behaviour must stay the same.

Today the end-of-session check in Main calls QuestionnaireAnswered(session). That function lives with the interrupted-period code, and it counts the distinct question numbers 1, 2 and 3 stored in datQuestionnaire for the subject and version. Meanwhile, Questionnaire::recordAnswersForQuestions opens datQuestionnaire itself and sets Subject, Version, QuestionNumber and QuestionAnswer field by field. So knowledge of that table sits in two unrelated files. I am moving both the write and the "all three answered" read into a materials/QuestionnaireAnswers module that works on a store plus subject and version, not on the whole Session. That module can be tested against a store without building a session. Here in Main the call becomes QuestionnaireAnswered(session.store(), s.Subject, s.Version), with the new include.

The old declaration and definition have to go from the interrupted-period files. The same treatment applies to datSubject, through a Registrations module used by the login and registration screens. A test should pin these down:
- Exactly three distinct question numbers count as answered.
- Duplicate rows of one number do not.
- Rows under another subject or version are ignored.